The test sources don't match the project's formatter configuration. Include ordering is off, and some lines run past the column limit. A format check on these files would flag them. Reformat them so they pass the formatting check cleanly, with no behavioral change.

In this mock bus header, the gtest include sits above the standard library headers. The project style probably wants standard headers first, then third-party ones like gtest, each group separated by a blank line. The fanSensor Service initializer also puts its name and bus name on one line that goes past the column limit. Sibling test sources have the same kind of drift. One has switch cases that are not indented inside the braces. Another has over-long calls and a different include grouping.

I will fix this by running the formatter over the files and not hand-editing them, so the result matches what the check expects. Nothing semantic moves. The Service values and declarations stay identical, so no new test is needed. The existing mock bus tests should still build and pass unchanged, and a format check run should report no differences.